When a text literal that runs on over several lines stands after a jump on the same line, such as after `done` or `next`, a compiled run has to read the continuation lines the same way the scanner does. Today nothing pins that behaviour down, so it can drift unnoticed and scripts could behave differently depending on how they are run.

The scanner reads a text literal that goes over lines by taking the lines after the current position. After `done` or `next` the current position is the line the jump went to, not the line the literal was written on, so the literal picks up whatever follows the jump target. With `while` and `done` the literal `"nach` goes on with the lines after the `while` line. With `for` and `next` the literal `"a` goes on with the lines after the `for` line. The pieces read in this way do not form a valid expression, and the run stops with "Fehlender zweiter Operand nach 'nach'" or "... nach 'a'". A compiled run has to give the same result, including the output printed before the error: nothing in the `while` case and `1` in the `for` case.

I am not going to turn this into a nicer rule, for example reading the lines after the literal's own line. The existing cases in `kLines` check that a compiled run matches what the scanner does, and the line-cache work in the other test reads continuation lines from the lines as they stand at the moment of reading. The two new cases pin the output, the error field and the exact message for both kinds of jump. I still need to look at how the compiled path resolves continuation lines after a jump.